When DOOR_LINK names the caller's link, a DOOR32.SYS with comm type 1 or 2 still has its handle checked. Some boards write type 2 with handle -1 and start the door on a pseudo-terminal, so the door fails with "device unavailable" instead of running. With DOOR_LINK set, the handle should be ignored.

Today ParseDoor32 handles comm types 1 and 2 in one case. It rejects a type 2 handle that context.isOpenSocket doesn't accept, and any negative handle. Only after those checks does it record dropFileLink as "fd:N", set telnetFilter and clear comPort and comPortText. A board that writes type 2 with handle -1 and starts the door on a pty therefore hits kDeviceUnavailable, even though the sysop has named the real link in DOOR_LINK. My fix is to clear comPort and comPortText first, for every type 1 or 2 file, and then leave the case at once when context.doorLink is non-empty, before any handle check. Clearing first keeps the caller record the same in both paths.

The reader is not the only place that needs this. FinishDropFileRead must also skip copying dropFileLink and telnetFilter when DOOR_LINK is set, and the header comments need the same rule. Tests should cover type 2 with handle -1 and DOOR_LINK set: success, comPort 0, empty dropFileLink. Without DOOR_LINK the existing errors must stay.